Issuing a payment receipt today stores the receipt and its cash-book entry first, but the payment only lands on the document in memory. The caller saves the document later. If the program ends at the print dialog, the receipt and cash entry exist while the stored document still shows the invoice unpaid, so it can be paid twice. The archive question is also asked only after the receipt is stored, so the paid mark cannot go in with it. The payment and the paid mark must be stored together with the receipt, before registration and printing. A receipt that is stored but not printed should say so and name the window where it can be reprinted.

Right now ErstelleBarBelegNachZahlungsart calls SpeichereBarbeleg with the order number, payment type, amount, remark and user. That call gives the receipt number and, for a cash payment, writes the cash book. Only afterwards does the function add the amount to the working document's abschlag. It then checks IstVollstaendigBezahlt and asks whether to archive. The header contract says the caller saves the document. So the stored document's abschlag, and any paid mark, depend on something that happens after registration and after the print dialog. A crash or forced exit at the print dialog leaves a receipt without a booked payment.

I move the archive question ahead of storage and test against abschlag plus the new amount. I collect everything into one set of receipt details that includes the archive choice, so the store step can write the receipt, the document's abschlag, the history line and the paid mark (aktiv, zahlart, zahldatum) in the same commit as the cash-book entry. I could keep the in-memory update and just save the document earlier, but that is a second write that can fail separately. Doing it in one commit keeps the two states from diverging. After a successful store I still add the amount to the working abschlag and set LetzteBarbelegnummer. A caller that saves later writes the same sum and does not add it again, so nothing is counted twice. The header comment has to say this plainly and drop "the caller saves the document".

The stock booking and fiscal registration become their own helpers, buchePositionen and registriere, and run after the store. A static Nachdruckhinweis builds the message for a receipt that was not printed. A cancelled printer choice and a print failure both get it, and it points to the reprint window. Tests should check that a document that cannot be written stops everything. They should check that the stored abschlag and paid mark exist before printing, and that a later save does not double the payment.